Saving a document to UTF-8 is slower than it needs to be. Before any bytes are written, the whole text is run through a separate check of whether the encoding can hold it. In UTF-8 the only thing that fails is a lone surrogate, so this check is a second full pass over large documents and mostly wasted work. Saves in UTF-8 should make one pass. A text that cannot be saved must still get the same "garbled" alert as today, and the old file must be left untouched.

Right now saveFile resolves the encoding and then calls canHold on the whole text. If it fails, it sets garbledEncoding, shows the mojibake alert and returns Garbled. Only after that does it let writeFileAtomically pull bytes from encodePieces, and it passes checked=true, on the grounds that nothing can fail by then. For UTF-8 that up-front pass is redundant. The UTF-8 paths in PieceEncoder are now being made to return false when the writer hits a lone surrogate, so encodePieces gives -1 even when checked is true. I'll add checksAsItEncodes(encodingID), true only for UTF-8, and skip canHold when it says yes.

The catch is what happens when the failure is only found mid-write. The bytes callback turns -1 into EILSEQ, so writeFileAtomically fails and the old file should be kept, as with any failed write. After that failure, though, the user has to see the garbled alert, not a generic write or too-large alert. So on any error code, when the check happened as the file was written, I re-run canHold. If the text cannot be held, I return the same result a check done first would have produced. That costs a full pass only on the failure path. I considered checking the code for EILSEQ alone, but a real I/O error could come first, or the writer's own code could be EILSEQ. Asking canHold is unambiguous, and it reports garbled "whatever else failed", just as the up-front check does. Pulling the alert code into a shared lambda keeps both paths identical. The empty-text branch is unaffected.

Tests should pin down that encodePieces with checked=true returns -1 for UTF-8 texts holding lone surrogates. That covers every cut point, surrogates next to CR/LF in each line-break mode, surrogates at the UTF-8 writer's block boundaries and at the end of the text, and one deep inside a multi-megabyte text split into parts.